There are two representations of a patch block. The first is a standalone one that owns its before and after bytes in vectors. The second is a lightweight view that points into a block list's stores. Blocks are already built in place in the list, and the standalone form now looks like leftover surface. It brings its own write and read routines and its own way of appending into a list. I want a single block type, the view, under the plain block name, so that readers and writers deal with one shape only.

Today `PatchBlock` owns two byte vectors and comes with `appendPair`, `appendPairs`, `trimTrailingEqual` and `swapSides`. `StoredBlock` carries an offset, a size and two pointers into `BlockList`'s stores, and the list iterator and `back()` hand it out. The serialization code has two `writeBlock` overloads, one per type, plus a `readBlock` that resizes vectors and fills them. `BlockList::append` copies a standalone block into the list and empties it. The pointer-based view already does all the real work in the disjointness check, `writePatch`, scanning and verification. The owning form is probably only reached through these duplicate entry points, though I still need to look for remaining callers across the project before deleting them.

I prefer folding everything into the view over keeping the owning type and converting to it at the edges. The list's comment states the design goal of 8 bytes per block besides its bytes, and readers already use `readRecordHead` followed by in-place building. I am deleting the vector-backed struct, its member functions, `BlockList::append`, the vector overload of `writeBlock` and `readBlock`. After that I rename `StoredBlock` to `PatchBlock`, keeping the pointer-validity note, that the pointers stay valid until the list grows. The rename also has to reach the iterator, `back()`, `blocksAreDisjoint`, `writePatch`, the scan code, verification helpers like `endOf`/`inside`/`covers`, and the fuzz comparison. The now-unused `<vector>` include and the `Bytes` alias also go.

Behaviour should not change. Written patches must stay byte-identical, and zero-length blocks are still skipped in the disjointness and range collection. A round-trip test should write blocks through `writePatch`, read them back, and compare them against reference blocks. It should cover empty blocks, descending offsets and overlapping ranges.